Server rows still carry names from another platform. The JSON output reports an `appBundlePath` that never holds anything meaningful on Linux. Hidden listeners are labelled with an `eye-slash` symbol that has no Phosphor drawing. The server row should instead record the desktop entry of the application that started it, so the view can show that application's icon. That path should also appear in the JSON, as a string or as null. Hidden listeners should use a symbol that actually draws.

Right now `Server` has an `appBundlePath` field, and `toJson` writes it as `appBundlePath`. The scanner never fills it from the process owner. The icons helper looks up the application icon through that field. So a server started by a desktop application gets no entry and falls back to a symbol. The hidden listener kind uses "eye-slash". The icon code now takes Phosphor file names ("hard-drives", "caret-left"), and "eye-slash" is probably not among them, so I'm switching it to "lock-fill".

I'm renaming the field to `desktopEntryPath` rather than keeping the old name. The JSON key is part of what scripts read, and it should say what it holds. In `scan`, I copy the owner's `bundlePath` only when it ends with ".desktop". Any other path would send the icon lookup somewhere it can't use. Rows for unowned sockets have no record, so they stay null. Everything that reads the old name has to move too: the serializer, and the icon lookup and its test.

In the JSON tests, an unknown address case should now also expect `"desktopEntryPath": null`. That fits the rule that an unknown value is null and never an empty string. I'm also adding a case where a server with an entry serializes that exact path. The hostile-servers fixture and the hidden-listener cases in this file change from "eye-slash" to "lock-fill" so they match what the scanner produces.